Several form actions do nothing today: the buttons wired to BitBtn1, BitBtn2, BitBtn3, BitBtn6 and BitBtn8, the MenuItem5 and MenuItem6 menu entries, the Timer2 and Timer4 ticks, and the play and reset routines (jouer, reinitialiser) all have empty bodies. Clicking them or letting the timers fire has no effect, so a session cannot be started, run or reset. These actions should do real work so the form behaves as users expect.

In this file every TForm1 handler and helper is defined with an empty body, so the program links but most of the form is inert. I'm giving real bodies to BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn6Click, BitBtn8Click, Timer2Timer, Timer4Timer, MenuItem5Click, MenuItem6Click, jouer and reinitialiser in a separate source file. If the empty versions stay here, each of those members is defined twice and the link fails with duplicate symbols. So I take exactly those stubs out and keep the rest, such as BitBtn5Click, BitBtn10Click, MenuItem4Click, MenuItem8Click, chargeinfos and sauveResultat, as empty placeholders. I could instead fill in the bodies right here. But this file reads as a catch-all of do-nothing definitions, and mixing real logic into it would hide which handlers actually work.

What else has to change: the new definitions must match the declarations in the TForm1 header exactly, with the same parameter lists, so that nothing is left undefined. The new source file probably also needs adding to the build. Whatever logic I move in for jouer and reinitialiser must not depend on stubs that are still empty, like chargeinfos or afficherParam, or it will appear broken. A test should confirm that the program links with one definition per member. It should also check that clicking the affected buttons and menu items, or firing the timers, changes state: starting play, and putting it back to its initial condition on reset.